In the "Stock at a Date" window, the end-of-day box is a segmented date editor, and it fights a clerk who types a day. Digits that would make a later day are dropped as they are typed. Tab stays inside the box's own parts. A half-typed or impossible date gives no clear answer. The clerk wants to type a day whole, either as digits or with dashes, and then ask for the report. If the text is not a date, or the day is after today, the window should say so, write nothing, and put the clerk back in the box with the text selected so it can be retyped.

At present `dayEdit` is a `QDateEdit` with a calendar popup, a `yyyy-MM-dd` display format, a minimum of 1900-01-01 and a maximum of today. The maximum is there because tomorrow has no stock level yet. The spin box enforces that limit as each key is pressed, so any digits that would go past today are thrown away. The clerk never gets to see why, and a day cannot be typed straight through. The test also notes that the box keeps Tab for its own sections.

The project now has a `DateBox` widget in ui/widgets, and the stock history window is moving to it in the same pass. I will use it here too rather than keep tuning `QDateEdit`. Tweaking the old editor cannot change how it drops keys mid-edit. The box takes a maximum, a start date for the first Up/Down or calendar use, and a label through `setLabel` instead of `setBuddy`. `takeText()` commits what was typed and reports failure, and `problem()` gives the reason, such as "Type the day" or "20260231 is not a date". The maximum stays set to today, but the box lets a later day through. The refusal moves into `report()`.

So `report()` first calls `takeText()`. If that fails, it hands `problem()` to a new `refuseDay` helper. It then compares `date()` with `maximumDate()`, and anything after it is refused with "A day after today cannot be chosen." `refuseDay` shows a warning through the prompter, if there is one, using the window title. It then puts the focus back on the box and selects all the text, so the next digits replace it. Both the HTML and the print paths go through `report()`, so both are covered, and Enter presumably reaches it too. The header changes its forward declaration and the member type, and gains the private helper. The includes drop `QDateEdit`.

The test should type days over the selected text, reached by Alt+E even when the box already has focus. Good cases are plain digits, a dashed form, and today itself, each reaching the report with the correct day through Enter, HTML or PRINT. Refusals are tomorrow, a year on, February 31st, an unfinished "2026-02" and an emptied box. Each should show the exact message, write nothing, and leave the focus in the box. Alt+A should now go straight to the category list.